The stage-data test checking that handles stored in a saved file come back cleared on reading assigns raw integers to handles and ORs them together. Handles are becoming typed values that carry an id, so the test needs a plain, type-agnostic way to plant leftover handles and confirm they read back empty.

Today the test fills robot, weapon and global-table handles with numbers like 0x1234, 0x5678 and 9, then checks them against zero, ORing the robot and weapon ones together. That only works while handles are bare integers. The handles now appear to be small structs holding an `id`, probably because the camera and other calls move to the gfx3d interfaces. Plain assignment and OR no longer compile or express the intent. Writing per-type overloads for every handle kind would be noisy, and every handle exposes `id`. So I'll add two variadic templates to the shared test helpers. One sets each handle's `id` to a single distinctive nonzero constant, 0xDEADBEEF, that stands for a value left over from another run. The other uses a fold to check that every `id` is zero.

The constant has to be nonzero, or the test would pass without the reader doing anything. An empty `&&` fold yields true, so calling the check with no arguments proves nothing. Every call site passes at least one handle. The test then rewrites each assignment and expectation through these helpers. It should still pin down that every handle field in the robot record, its weapons and each global-table array reads back with id 0.